When a holiday file names a holiday twice, or gives one of its keys twice, the holiday loader reports it in its own wording, unlike other ini damage. The report should use the common wording, and the holiday should still be skipped and kept in the file.

Right now loadStateHolidays checks each section on its own. If ini.sectionCount(s) is above 1 it writes "Праздник … записан в файле … раза!". If ini.duplicateKeys(s) is not empty it writes "Ключ … записан … дважды". Either way it skips the holiday. The repeated section and the repeated key should instead come out in the shared form, such as "[B] = \"\": недопустимо (секция повторяется" and "[B] Day = \"10\": недопустимо (ключ повторяется с другим значением". So these two checks go from the loader. Keeping them would report the same fault twice, in two wordings.

I still need to confirm that the common path stops the section from loading. The loader itself will no longer skip it. The test should pin this down. It should check that only A and C load, including when the repeat differs only in case ("[b]"). It should check that the error still ends with holidayKeptText, and that a save leaves the damage in place. The message probably no longer starts the error, so the test should check with contains, not startsWith.